The dot-unstuffing and quoted-printable decoding helpers live privately in the test of reply framing and wire form, so no other mailer test can read back a body as sent. Other tests should be able to decode delivered bodies the same independent way, with one shared copy.

Today `unstuff` and `decodeQuotedPrintable` sit in an anonymous namespace inside the wire-form test file. That file's tests are their only users. Tests that drive a whole session against the scripted server, such as the delivery test that now pastes a name holding a CR LF, probably want to decode the body they receive too. Copying the helpers into each file would let two decoders drift apart. So I am moving them into the shared fixture header, in the `karvo::test` namespace the other tests already use. I am marking them `inline` because several translation units include that header. The wire-form test then includes the fixture instead of gtest directly and pulls both names in with using-declarations.

The decoding itself stays as it is. It splits on LF and drops one leading dot per line, which still works with the CR left on each line. After rejoining, it removes "=\r\n" soft breaks, turns CR LF into LF and decodes "=XX". I am extending the comment to state that last CR LF step. The check is that the existing wire-form tests still pass unchanged with the shared helpers.